Facts about each editor item kind are scattered across several hand-written switches and parallel arrays. These cover the tree icon, the name string, the toolbar button mapping and the property panel choice. Adding or reordering a kind means editing all of them in step, and they drift easily. I want one authoritative description of the kinds that every consumer uses, including the toolbar's add-item buttons.

Right now FrameCommands::itemKindButton keeps its own static array, kKinds, of eight kinds, indexed by id - ID_KIND_FIRST. It guards the lookup with a range check against ID_KIND_DELETE. That array silently assumes the button ids are contiguous and ordered exactly like the list. The tree code, the property panel chooser and the add-menu code each carried their own copies of the same knowledge. The new shared kind table already serves tree icons, string ids and panel selection. The toolbar should ask the same table which kind a button id stands for.

So I look the button up with editor::kindByButton. When it returns a row, I call AddNewItem with that row's type. Delete still goes first. A null result replaces the old range check, so unknown ids do nothing. A test should pin each kind button to its expected type and check that out-of-range ids add nothing.